The review-picture tests wait a fixed number of milliseconds before they grab a window. One example is the depth popup test, which waits after showPopup. On a slow or loaded machine that pause can end before the popup has been painted, so the saved picture is wrong and the test is flaky. The wait should end when the pending events have been handled, not when a clock runs out.

Today ReviewPictureOfADepthNotOffered opens the depth combo's popup, calls QTest::qWait(50), and then grabs the window into the review directory. The 50 ms wait is a guess. It can be too short when the machine is busy, and it is wasted time when it is not. Tests in the other files have the same pattern with qWait(20) or qWait(50). I want one shared helper, test_support::run_event_passes from common/event_passes.h, that runs the event loop until the queued and immediately due work (show, layout, paint) has been handled. The grab then depends on the order of events rather than on timing.

In this file the change is small: include the header and swap the call. The other tests get the same swap so they all wait the same way. A qWait with a number that is simply larger would still be a guess. What the test has to show is that the grab is taken after the popup is on screen. I should check on a slow run that the picture still shows the opened popup, because popup painting may need more than one pass.